The directional-light shadow split code fits an orthographic light camera around each split's frustum corners, but that fitting is buried inside the per-split render loop and has no test. Nothing checks that the camera keeps the light's orientation, sits the right distance back from the corners' centre, or gets a box wide, tall and deep enough to hold every corner. A mistake there would crop shadows without failing any test. I want the fitting to be checkable on its own, with tests for a light along world z and one along world x, while the rendered shadows stay the same.

Right now RenderPSSM copies lightWorld into the camera. It builds a zMinMax over the eight frustum corners and takes the box centre. It moves the camera farDistance * 4 back along the light's z row. Then it projects each corner's offset onto the three axis rows: the absolute value for x and y, the signed value for z, each kept as a maximum starting from zero. Orthographic gets twice the x and y maxima and the raw z maximum, and any value that is not positive becomes 1. None of this can be reached without a GL context and a light, so it goes untested.

I'll move this into a static member, FitShadowCamera, that takes the corners, the world matrix (axes kept, row 3 replaced), the pull-back distance, and an extent array to fill. It is static for the same reason as PSSMSplitDistance: a test can call it directly. I'll put the doubling of width and height inside the helper so extent already holds the orthographic sizes. The positive-or-1 fallback stays in RenderPSSM, because it is a rendering policy, not part of the fitting. The z extent stays signed, so corners in front of the camera set the far distance and corners behind it do not. The fitting in RenderPSSM then shrinks to one call, with farDistance * 4.0f passed in.

The test uses an axis-aligned box of corners, x in 1..3, y in -1..1, z in 2..6, so the centre is (2, 0, 4), and a pull-back of 10. I seed the translation with (50, 50, 50) to prove it gets replaced. With identity axes, the camera should land at (2, 0, -6) with extents 2, 2, 12. With rotated axes (x along world y, y along world z, z along world x), it should land at (-8, 0, 4) with extents 2, 4, 11. In both cases the three axis rows must come back unchanged. The rotated case catches any mix-up between rows and columns.